The test bench in this file sets itself up by hand: it reads the atmosphere, loads camera1.par, resizes the detector and field of view, picks the image model, activates the camera and reads mira.tag. The command line and the other test bench do the same job in their own ways, so the steps can drift apart. The bench here should start up in the same order and way as the tool does, while keeping its width, height and image-model options.

The constructor currently reads the shipped atmosphere, loads the camera file with CameraLoadMode::Full, scales detectorColumns, detectorRows, fovCurrentH and fovCurrentV to the requested size, sets the image model, activates the camera and reads the target at step 0. It never calls updateScene and never takes the camera zoom. The render path in the command line follows a longer sequence. Tests written against this hand-built order may not test the state users really get. Since a shared start-up routine is coming into console/open_bench.h, I am filling a BenchSources with the three shipped paths and the model, and handing it to openBench. I am not patching the missing calls in here, because the copies would just drift apart again.

The resizing has to happen after the camera loads and before activation. So it becomes the adjustCamera callback, which captures width and height by reference. That is fine because openBench runs it right away. The calls after setup, selectFrequency(0) and onTemperatureSlider(750), stay as they are. Because the scene is now updated and the zoom is taken during setup, some rendered outputs in this file may change. The existing render tests probably need to be rerun to check that their expectations still hold.